The Indonesian weekday-abbreviation reader mishandles three common schedule forms. Days joined by slashes ("Sel/Kam/Sab", "Sen/Rab pukul 16.00") should each be read as a day of the schedule, not as a choice or a literal slash. List items headed by a day with a bracket ("Sel (Rina), Kam (Dodi)") should count as a timetable. A lone day followed by a week word ("Kam minggu depan", "Sab ini") should be expanded. Unrelated slashes such as "S/M/L" or "Sen/Rab/2" must keep their current reading.

In `heads_an_item`, a day counts as a list label only when a colon or a dash follows it and a word that is no number comes after. So "Sel (Rina), Kam (Dodi)" is never seen as two items. The fix is to treat an opening bracket like the colon: step past it and keep the same checks that follow. Then two such items in one sentence make a timetable, the same way the dash and colon forms already do. In `read`, the text between two days of a run is copied as it is. When that text holds a slash, the language's slash reader probably turns it into "atau", which is wrong for a schedule. I'll give `WeekdayWords` an optional `slash` reading and emit it whenever the gap holds '/'. Indonesian sets it to ", ". If the field is left empty, the gap is copied as before, so other languages keep their behaviour. The check comes after the dash branch, so dashes still read `to`.

Only a real run of days is affected, so "Sen/Rab/2" and "S/M/L" should still reach the slash reader. Tests should pin that down, and check that both bracketed items expand. The lone-day case needs week words such as "ini", "depan" and "minggu" as a list of after-words for Indonesian. Whether that field already exists in `WeekdayWords` still needs a look.